When an AAC stream ends, the recorded file's audio track runs to the end of the last coded frame. That frame usually holds only part of real sound, so players present up to 1,024 samples of encoder padding after the sound stops. With a stop limit the track is also cut at coded-frame edges, so it can be heard up to 64 samples short of the sound the limit should keep. The AAC track should end exactly where its sound ends, with every frame still stored. Speech streams should still never carry frames that run past the source's stop.

Today `EncodeSlot` trims frames only while `m_segmentLength` is set, and AAC and speech share one path. For AAC it adds `DelaySamples()` to the stop and keeps only the frames that end by then, using a floor division. So the heard sound ends up to a frame before the stop, and the trim lands at coded-frame edges rather than at the sound. With no stop, or with sound that ends before the stop, nothing is trimmed. The drained last frame goes out with a full frame's stop, so the file's track and edit run through the padding after the sound. For speech the same code rounds up with `each - 1`, which keeps frames that begin before the stop even when they end past it.

I want AAC to have its own branch. The end of sound is the stop's whole 1,024-sample frames plus the encoder's delay, because a duration limit keeps every frame of sound that ends within it. On drain I take the smaller of that and the codec's `SoundEnd()`, which I expose along with `FrameLength()` on `CAudEncAAC`. I keep every frame that begins before that end, rounding up. If the last kept frame ends past the end, it holds the sound's end partway through, and it needs a stop time at that point rather than at the frame's end.

I can't just shorten the stop of the sample that carries it. The multiplexer times a sample's frames evenly, so a shorter stop on a batch would squeeze every frame in it. So I copy that frame's bytes into `m_aacLast`, record its start and the sound's end, and remove it from the batch. If the batch is then empty, `EncodeSlot` returns 2 as it does elsewhere. At the end of `DrainStreams`, when AAC is in the group, `DeliverAacLast` sends it alone. It reuses the slot's `EncodedFrames` with one frame length and goes through `PackFrames`. Its reference stop is at the sound's end, its media times span the whole frame, and `timeMs` follows the stop. `StartStreaming` clears the held frame so a new run never delivers a stale one. A failed buffer or pack just drops the frame, and a missing codec, disabled slot or empty buffer returns early.

For speech I switch to a floor division so that frames ending past the stop stay out, as the 7.06 s limit at 32 kHz showed, where 354 AMR frames reached 7.08 s. I also update the `m_segmentLength` comment in the header to describe the new rule. The new members there are `m_aacLast`, its start and end at the codec's rate, the held flag and `DeliverAacLast`.

There are edge cases. If `each` is zero, I skip trimming entirely, as before. If the end falls exactly on a frame edge, nothing is held, because no kept frame ends past it. `SoundEnd()` of zero means unknown, and then the stop alone decides. The rate falls back to 8000 as it does elsewhere. The recorder side probably has to end the track and its edit at the last sample's stop rather than at its media end, and that still needs a look.

A test should feed AAC frames whose last one is heard for only part of its length, at several rates. It should check that every frame is stored and that the track's duration equals the sound's end, both through our reader and through ffprobe where it's available. Drawing the ends at random with a printed seed covers rounding at each rate. The speech limit case should still produce no frame past the stop.